In the system page of the configuration editor, a checked field such as the encryption key or the internal IP address can hold typed text that was refused, or that has not been checked yet because the user never left the field. If the record is then saved some other way than this window's buttons, nothing stops or reports that text. Those other ways are Save in the PLC editor, answering Yes to the save question before opening another file, Modify Description, Save As, or a save fired while the user is still typing. In every one of these cases the file should keep the stored value, and the field should show that stored value again. The error label should be cleared, and a red line in the message list should name the field, so nothing unchecked reaches disk unnoticed.

Today a CampoVerificato checks its text when focus leaves it. If the text is refused, it keeps the focus, shows a label such as L_ErrChiave and stays pending. The editor's own buttons and access keys go through AttivaUscitaCampoPrimaDeiComandi, so the field gets to run its check before they act. The other routes do not. FormMain::Salvaconnome1Click copies g.Configurazione straight into a new record. The PLC form's Save, the question asked before Apri1Click, and ModificaDescrizioneClick all write the record on their own. A panel event can also call Btn_salvaClick while the caret is still in the field. None of these look at the system page, so a pending field is neither settled nor reported.

I can't make each route move focus out of the field. A refused value keeps its focus and never leaves its pending state, and a window such as FormProgrammazionePLC has no hold on the editor's widgets. So I want one point that every writer passes just before it writes. That point is a global callback, G().PrimaDellaScrittura. The editor sets it in its constructor and clears it in its destructor, but only when it is still the current instance. This mirrors how AggiornaRigaGriglia is handled, so a stale editor is never called.

The callback runs ScartaValoriNonAccettati. It walks every CampoVerificato on the editor and skips those that are not InSospeso. For each pending one it calls Ripristina, which puts back the stored text, and it then reports a sentence naming the field. I take the name from the accessible Name when there is one, so the user reads "chiave di criptografia" or "ind. IP interno" and not an object name. When there is no accessible name I fall back to objectName. The report goes through principale_->GestisciEccezione, so it lands in the main window's list in red and the memo panel is shown. Without a main window it is written with ScriviMessaggio in ColoreRosso. Discarding is better than refusing the whole save. Another valid change, such as the TCP port, should still reach the file, and the user already asked to save.

Salvaconnome1Click has to call the hook before it copies the record, because the copy is what gets written. Btn_salvaClick, the PLC save, the open-file question and the description change probably all share a common write routine. I still need to check that the hook runs before the bytes are taken in every one of them, and not just after the editor's own check.

There are edge cases. In one case the user never leaves the field, so the check has not run at all. It must still count as pending, and the restore has to clear the error label. Ripristina should also hide L_ErrChiave, because a visible label next to a restored value would be misleading. A refused IP is a separate value from the key, so both need covering.

The test loops over five routes, each with a fresh editor and a FormProgrammazionePLC. It types 502 into E_porta_TCP so the save is worthwhile, puts a bad value into the field and, except in the no-leave case, confirms with Tab that focus stays put. It then reads back the written file, to copia.fc5 for Save As, and checks its size is sizeof(TConfigurazione). The key and IP must be unchanged and the port must be 502. The field must show its old text, the label must be hidden, and a new red line containing the label must appear in the list with the memo panel visible.